Building the compiler's identity runs the configured compiler with --version and reads its output until the pipe closes, then waits for it to exit. If the compiler is a wrapper that leaves a daemon running, and the daemon inherits the pipe, the read never ends. A compiler that simply hangs blocks every compile that needs the identity. Both hang the caller indefinitely. The version query needs a bounded wait. A compiler that exits should count once it has exited, even if something it started still holds the pipe open. A compiler that does not answer in time should be killed, and it should not be asked again on later compiles.

Right now compiler_identity calls capture_output with the compiler and "--version", under a mutex, and caches the result once it is non-empty. capture_output spawns the program with a pipe as stdout and stderr. It reads in a blocking loop until read returns 0 or fails with something other than EINTR, and only then calls waitpid blocking. It returns true only on exit status 0 with non-empty output, or when the child was reaped elsewhere (ECHILD) and some output came back.

The hang has two causes. First, EOF on the pipe needs every writer to close, not just the compiler. A background process it forks keeps the write end and can live indefinitely, so the read loop never finishes even though the compiler itself exited long ago. Second, a compiler that never exits and never closes its output blocks the read with no bound. Either way the calling thread holds the identity mutex, so every other compile queues behind it.

My plan is to make the read end non-blocking and turn the loop around so that the child's exit, not EOF, is what ends it. Each round polls waitpid with WNOHANG. While the pipe is still open, it polls the fd for a short interval, backing off from 1 ms to a 50 ms cap, and drains whatever is readable so the child never blocks on a full pipe. After the child exits, one last drain picks up what it already wrote; whatever a lingering daemon writes later is ignored. A steady_clock deadline bounds the whole thing. Past it, I SIGKILL the child, reap it while retrying on EINTR, and report a distinct result. That means a plain bool no longer fits, so it becomes a three-valued enum: ok, failed, out_of_time. I considered a blocking waitpid on a separate thread, and SIGCHLD with signalfd. Both bring process-wide state into a library call. A short poll loop stays local and is cheap for a call that normally finishes in milliseconds. I keep the pipe over a temp file for the reason the existing comment gives.

Edge cases need care. The drain has to tell EOF (which clears open_end, after which poll gets a null set and acts as a plain sleep) apart from EAGAIN, which just means "nothing now", and it must keep retrying EINTR. ECHILD from the WNOHANG wait still means someone else reaped the child, so as before only the output decides. The poll timeout is the smaller of the time remaining and the backoff step, so it never sleeps past the deadline. Normal exit keeps the old test: exit status 0 and non-empty output.

In compiler_identity I split the empty-compiler check from the capture, pass a fixed 5-second limit, and add a static flag recording that a capture timed out. Later calls then return "" at once instead of making each compile wait another 5 seconds. Plain failures are still retried, matching the current behaviour of caching only success. The new includes for poll and kill come along with this. Other callers of capture_output, if there are any, still need a look, since its signature and return type change.

Tests should cover four cases. A fake compiler that prints a version and exits while a background child holds the pipe open should give the version promptly. A script that sleeps past the limit should come back as out_of_time, with the child killed and reaped, and a second identity request should not run it again. A compiler exiting non-zero, or printing nothing, should still fail. Output larger than the pipe buffer should be captured in full, with no deadlock.